When the app is started with an uninstall switch shortly after a usage report was sent, the uninstall event seems to get held back like any other report instead of going out immediately. That loses the last report from machines that are uninstalling. Uninstall should be sent right away, whatever letter case the switch is typed in.

Judging from the neighbouring tests, the usage report logic keeps events in a stored history and respects a stored send time. It only sends when enough time has passed since the last send, as recorded in "AppUseDate" under the general key. An uninstall start probably goes through the same throttle, and the switch is probably compared case-sensitively. A "/UnInstall" written in mixed case would then not be recognised at all, or would be queued behind the recent send. After uninstall there is no later start to flush the queue, so the event is lost. I want the uninstall switch recognised without regard to case, and I want it to bypass the time check so the report goes out during that start. Where exactly the switch is parsed and where the throttle decision is made still needs a look.

The test should pin the hard case. It stores "AppUseDate" as the current timestamp and points "WEB_URL" at a local receiver. It then starts with "/UnInstall" and expects the report to be started and waited on with a result of 1. Exactly one request should arrive, and its content should equal the history containing "TUI_Uninstall":1.